Read paths on the call ledger stat the file more often than they need to. `spend_since` and `changes` first check `exists()` and then take `connection()`, and `once_per_file` stats it again. That is repeated work on every call. The wanted outcome is fewer file lookups on these hot paths. A missing ledger must still not be created, and a replaced file must still be noticed.

Today `connection()` calls `_file_id(path)` and compares the result with the kept entry, reopening if the file is missing or has changed. Callers that must not create the file, such as `spend_since` and `changes`, call `exists()` before this, so each call looks at the file twice. `once_per_file` then calls `_file_id` once more to key its done-list. I will split out an internal `_connection(path, id)` that takes an identity the caller has already looked up. `connection()` passes `_file_id(path)`, and a new `existing()` returns none when the id is empty, so no file gets made. I will also pull the thread-local map into `_open_here()`. That lets `once_per_file` reuse the id stored on this thread's kept entry and fall back to `_file_id` only when there is no entry. This is why the header comment must say that the identity checked by the connection is the one compared.

On the calls side, `_ensure_schema` should return its `Conn`, and `_insert` should take that `Conn` instead of reopening. The retry in `append` takes a fresh `connection()`. `changes` still takes the connection before reading `generation`. Tests should cover four things. First, `spend_since` and `changes` on a missing path create no file. Second, a file replaced with the same inode still reruns the schema. Third, an append after a dropped table still retries. Fourth, `changes` keeps reporting the generation when there is no file.